On X11 the saver keeps drawing at full rate even when nobody can see it. This happens when a screen locker has started on top of it and covers it whole, when its window (or, when hosted, the host's window) is unmapped, or when the monitor has gone into DPMS standby, suspend or off. On software rendering that burns a lot of CPU for nothing. The X11 saver should stop drawing and just wait in these cases, the way the Wayland saver already waits when the compositor wants no frame. It should resume promptly once the window can be seen again, and it must still end promptly on a signal.

Today the X11 backend never tells the loop that painting is pointless. The full-screen and try-out windows ask for KeyPress, StructureNotify, Exposure and the like, but not VisibilityChangeMask. A hosted target gets only StructureNotifyMask. `translate` ignores visibility and map changes. So the message loop's `readyToPaint` check probably passes whenever the X11 window exists, and every pass paints. The loop already has the shape I need: when a window is not ready, it calls `waitForEvents` with the time until the 50 ms timer and applies what came. I want X11 to feed that path through two backend entry points, `x11Seen` and `x11Wait`, declared beside `x11TakeEvents`.

Covering and mapping can be tracked from events. I add VisibilityChangeMask to the full-screen, try-out and hosted selections. I set `obscured` from VisibilityNotify when the state is VisibilityFullyObscured, and I flip `unmapped` on MapNotify and UnmapNotify for our window. Both are checked against `x11.window`, so events from other windows don't confuse them. A hosted target may already be unmapped when we attach, and no event will tell us. So right after selecting input I read its map_state with XGetWindowAttributes. The windows we create start with the flags cleared. One caveat I'll note in the header comment: under a compositing manager every window reports itself unobscured, so there only unmapping and DPMS pause the drawing. That is a limit of X, not something I can work around cheaply.

DPMS has no event, so it must be asked. In `x11Open` I check DPMSQueryExtension and DPMSCapable once. When the server lacks either, the monitor is never considered asleep. The query then runs through DPMSInfo, counting as asleep only when DPMS is enabled and the level is not DPMSModeOn. I rate-limit the query: at most once per second while drawing, so a round trip doesn't land on every frame. While the monitor sleeps I check five times a second, so waking is noticed quickly. The timestamp is compared by unsigned subtraction on the tick count, which survives wraparound. I seed it one period in the past so the first look really asks.

The wait itself has to sleep on the X connection, not spin. `x11Wait` flushes and then checks XPending, because events already queued by Xlib would never wake a poll on the socket. If nothing is pending, it polls the connection fd together with `w.wakeFd`. The loop side needs a self-pipe written by the signal handler, because a SIGTERM arriving during a long poll must still end the saver at once. The Wayland pump gets the same wake fd. While the monitor sleeps I cap the poll at the faster DPMS period, since nothing else would wake us when power returns. Afterwards I drain every pending event through `x11TakeEvents` into the batch.

Elsewhere, the loop should treat a long stretch without painting as a pause. It should restart the frame clock instead of feeding the drawing one huge frame time, so the loop tracks when waiting began. The file header comments on both sides need to describe the new behaviour.

A test should show the effect through CPU time, since drawing on llvmpipe costs far more than waiting. Start /s, measure two seconds of its CPU while drawing, then map a full-screen cover and measure again. Then unmap the cover and measure a third time. Covered use should fall well below a fifth of drawing use, and uncovered use should rise back above that. The saver should still end with status 0 on SIGTERM.